The ASIO stream handles a driver badly when something goes wrong. A reset request stops the driver from inside the callback while the stream still claims to be running, so audio silently ends. Buffer size change requests are refused. A driver that fails a query, offers no usable output, or fails to create buffers can leave a half-open stream. A rate change counts as done even when the driver still runs at the old rate. Instead, driver requests should reach the stream's owner and audio should keep playing. Failed opens should leave nothing loaded. Teardown should call each driver function once, in the right order. Reported rates should match the driver.

Today the stream answers kAsioResetRequest by stopping the driver itself, on whatever thread sent the message, and leaves isRunning() true. A stream that says it is running but never renders another block is the worst state for the owner, because nothing tells it to react. The message table also answers 0 for kAsioBufferSizeChange, both when asked whether it is supported and when it arrives. That makes a driver that wants a new size fall back to something cruder. I want reset, buffer size change and resync to be treated alike. Each one is counted, handed once to a handler the owner registers with setDriverRequestHandler, and answered 1. The driver keeps running until the owner brings the stream up again. Doing the restart inside the callback is the other option the code suggests, but the driver's thread must not tear down its own buffers, and the owner is the one that knows how to reopen. So I only pass the request on. It has to work with no handler registered too: the request is still counted, and the answer is still 1.

The simulated driver needs to send any of these selectors, not only the reset, once after some blocks or repeatedly. So ResetAfterBlocks becomes an older name for a general message setting. The tests should check that the stats show no stops, every block is answered, the last message answer is 1, and driverRequests() matches the number of messages sent.

A second problem is a driver that calls bufferSwitch from two threads. When the second call arrives while a block of the first is still being processed, the stream should skip it and count it in skippedSwitches(), not process the same half twice. The simulator's SwitchThreads mode produces exactly this. The test expects two callbacks inside the host at once, six rendered blocks, six skips, and one outputReady per block plus one, whether or not time info is used.

Open and close need one strict path. A failing init, getChannels or getBufferSize, a zero preferred size, no outputs, or a failing createBuffers must each fail the open and release the driver, so currentDriverIndex() reads -1 afterwards. Because of this, an input-only card (8 inputs, 0 outputs) no longer opens, and the channel cases need at least one output. The same goes for a card whose only sample type is one the stream cannot write, such as big-endian 24-bit or DSD. There the buffers exist already, so they must be disposed exactly once. When createBuffers itself fails, nothing is disposed. The unconverted-formats test therefore gains a third output in Int16LSB, so the card still has one channel the stream writes. In every order of start, stop and repeated close, followed by destruction, the driver should see at most one stop (only after a start), one disposeBuffers, never while started, and one release. The old standalone tests for a failing createBuffers and a missing buffer size fold into this table.

For rate changes, the stream should not trust the driver's answer to setSampleRate. It should read the rate back and report success only if the driver now runs at the requested rate. The simulator gets FailSetSampleRate, which either answers an error or claims success while keeping the rate. In both cases changeSampleRate returns false and currentSampleRate() stays at 44100. A rate the driver does not offer must not reach setSampleRate at all.

The end-to-end tests change with this. Each open failure has to be reported while the program goes on without audio. The plug-in must be told the rate the driver really runs at, and a refused rate must be stored as code 0.